Today the map editor shows only the open map, with no view of the maps joined to it at the four edges. That makes it hard to line up edges or find your way between maps. With the "Nachbarn anzeigen" setting on, the neighbours should show around the map. A double click on one should open it, as choosing it from the map list does. Any neighbours that cannot be shown should be reported in the status panel.

The map tab now draws the band of neighbours itself and caches it in m_band. It only knows to redraw when width, height, header offset or connection-table offset change. That check cannot see a switch to a different map that happens to match on those values. So the main window has to tell the tab when a map or ROM opens, and I call m_mapTab->mapOpened() in both loadMap and romOpened. This drops the cached band, and the next refresh draws it afresh. In loadMap I place the call before the header tab and the current tab refresh, so nothing shows the old band for the new map. In romOpened the band is reset even though no map is loaded yet. That matters because neighbours() returns nullptr without a loaded map, but the stale pointer would otherwise survive into the next map.

The tab emits two signals that need wiring. neighbourChosen goes through commandSlot into a small openNeighbour slot that just calls openMap, the same path the map list takes, so there is no separate loading route to keep consistent. I keep it as its own member rather than pointing straight at openMap, probably because openMap's return value would not suit a slot. neighbourNotice goes straight to m_panel1's setText. An empty string then clears an earlier warning. A test should check three things: opening a second map of the same size redraws the band; a double click on a neighbour opens that map; and the panel text follows the warnings.